Candidate order under shared keys suffers from corpus stretches that are not words at all, such as 我发了, 炸的, 版下载, or names from a single story. The corpus keeps them whole, and today they carry their full weight, so they crowd out real words of similar frequency. This is worst under initials keys, where one key gathers hundreds of texts. Such fragments should rank lower than real words of like weight. A real but unlisted term, such as a new name or a technical compound, must still come up when it is clearly more frequent. Short or rare texts must not be penalised for that alone.

TypingWeightsOf copies the corpus weights into typed.corpus. For each dictionary word it adds half of the smaller of its in-compound weight and its own weight. It then takes the median weight as a cap for the listed words. No corpus text of two or more characters loses weight for being absent from every dictionary. So a frequent fragment like 版下载 competes on equal terms with listed words. Under initials keys, where many texts share one key, these fragments push real words down.

I want to lower the weight of any corpus text of at least kMinWordChars characters that neither dictionaries.known.words nor dictionaries.listed contains. I could drop such texts entirely, but that would bury new names and technical compounds that are real yet unlisted. A fixed divisor is gentler. With a divisor of 2, an unlisted text still ranks ahead of a listed word it outweighs more than twice. I add a small IsDictionaryWord helper and a named divisor constant so the rule is visible. Single characters are untouched because of the size check. Nothing depends on length or rarity beyond membership in a dictionary.

Ordering matters here. The halving runs after the compound gain, so that gain only touches texts that are listed anyway and halving cannot affect it. MedianWeight is still computed from the original corpus, not from typed.corpus, so the cap does not shift. The header comment needs a note explaining the rule and why.

Tests should pin down several cases. An unlisted two-character text ends at half its weight with integer division. Texts listed in either source keep their weight. A single-character text is never halved. An unlisted text weighing more than twice a listed word under the same key still ranks first. The claimed effect on the frequent-word keys in the comment probably needs rechecking.